Batch refusals currently read as fixed sentences such as "Result file already exists: X (--overwrite replaces it)." or a shared constant text. Often they do not say which file or option they concern, and a bad number in a layout file surfaces as a bare not-a-whole-number error with no location. Every refusal should name its subject the way the user gave it, for example the path, "standard input", "L.tab field 3" or "--field 3", and then say why. That way a user running many jobs can see at once what to fix.

Today BatchRefusal takes one finished text plus an own_lines flag for the program's own multi-line texts. The call sites pass constants like kInputMissingText and kSameFilesText, or build strings by hand. batch_field_table lets NotAWholeNumber escape from the layout file with no line number, and the messages for the --field rows name no place either. I want the constructor to take a subject and a reason, so the shape "SUBJECT: TEXT" is fixed in one spot and no caller can leave the subject out. The own_lines flag goes away. Whether anything still reads own_lines() needs a look before I drop it.

I also need two helpers. shown_name gives a path as the user typed it, with "-" shown as standard input or standard output in words. field_name gives either "L.tab field 3" or "--field 3". To report the line of a bad layout number, the definition reader should throw a DefinitionNumberError that carries line(). That line counts from 1, and CR LF, CR and LF each end one line. batch_field_table then turns it into a refusal. Tests should pin down the exact messages for a missing input on standard input, for the same file used as input and output, and for a bad number on a given layout line under each line ending.